verola-cli talks to its users in two languages. Progress lines from `run` ("opened study…", "block N: …", "saved") and most refusals ("bad step", "is not a whole number") are English. Other text is already Russian: panel names, dose arithmetic faults, data labels. The people who use this tool read Russian, so every message it prints should be Russian too, with wording that names the thing at fault: the step, the argument and its value, the parameter. The tests should hold the exact text, so the wording does not drift again.

Today `run` reports each step on stdout in English: it opens with "opened study <name>", prints one "block N: …" line per step, and ends with "saved". A malformed step fails with a message that contains "bad step". A published operation that gets a non-integer argument fails with text containing "is not a whole number". The tests check the refusals loosely with `contains`, which is how English fragments survived next to Russian ones. The dose tests already expect Russian fault text such as «логарифм отрицательного числа -5», and the operation output includes Russian panel names like «Заболеваемость». So one run can print English and Russian lines together.

The cause is not a missing translation layer. The English strings are written directly where the messages are produced. The simplest fix is to write those strings in Russian at the same places. I do not want a locale switch or a message catalogue for a tool whose users all read one language. That would add machinery and a second set of texts to keep in step. The Russian output also says more than the English did. A bad step error now quotes the step: `verola-cli: неверный шаг "<step>"`, and for the dose step it is followed by an example like "select:3". An argument error gives the operation name, the position and the offending value, for example `SetActiveNum: аргумент 1 ("x") не является целым числом`.

The wording has to cover every line the run chain can print. That includes opening the study ("открыта конфигурация study …") and summarizing and filling the primary and summary tables. It includes copying from the upstream block, or saying there is none or that the selected summary is not ready. It also covers the switch choosing its panel, refusing to transfer a table onto itself, and saving. Recalculating summaries ("итоговые таблицы пересчитаны"), a full recalculation ("полный пересчет выполнен") and save-as ("сохранено как <path>") had no test pinning their output. I will add one run that does `summary:0`, `full:0`, `switch:1=2` and `--save-as` and compare the whole stdout. That way those lines are translated and checked like the rest. Operation results that were "done" become "выполнено". Values such as "0" and "false" stay as they are, since they are data, not prose.

This goes beyond `run`. The table commands (`dump`, `export-dbf`) need Russian refusals, each naming the missing or bad parameter: `--block` and its range 0 to 4, `--table` and its accepted kinds, `--out`, `--decimal` without a value, an unknown command or parameter, and a missing folder. `export-dbf` should also say how many records it wrote. It should warn on stderr with a count when values do not fit the N 20.10 field and are written as -999. The workspace's argument checks for published operations also need full Russian sentences: a missing argument, a non-table, the 0–255 type range, and two different blocks. The dose run lines change too.

Some edge cases need care. The quoted step must be the raw argument exactly as given, because the tests build the expected prefix from it. The save-as path and the dbf output path are inserted verbatim. For the table commands, the failure status is 1 exactly, not just nonzero. When the dose run fails, stdout must not contain "сохранено" or "рассчитаны", so those words must appear only in the success lines.

The tests should switch from `contains` to whole-string equality wherever the output is fully ours. That means run stdout, argument errors, dbf output and its warning, and operation argument messages. I keep `startsWith` only for the bad-step errors, whose tail shows an example and may grow. I keep `contains` where the text includes parts built elsewhere, such as the dose fault details. After every rejected step the folder listing must stay unchanged.